Pressing Connect or Disconnect runs the whole exchange with the logger on the window's thread, so the window freezes for the second of waiting and the talk with the device. The exchanges should run on a worker thread, so the window keeps handling its events and only becomes usable again once the run has finished.

Today But_Connect_Click and toggleConnection do everything on the caller's thread. They disable the window, pick the transport, wait a second, open the port and query the logger, then show the outcome. The controller calls them inside guarded(). Other device buttons such as erase, check time, GPS and unbrick are moving to the exchange thread, so connect should follow the same pattern. I am adding But_Connect_ClickOn and toggleConnectionOn. They take the worker QObject and a done callback. They return once the window's own steps before the exchange are done, or at once after a No to the unwritten-settings question. Done is called on the caller's thread when the window is usable again.

The header needs <functional> and a forward declaration of QObject. In the implementation, prompts, windows and the shell must be touched only on the home thread. What the admin typed and the settings image are copied before leaving that thread. A test should check three things: done fires on the calling thread, it fires after a No, and the notices come out in the same order as before.